Decoding photos ahead for the next spread works out the empty-frame photo plan for the current session twice: once inside the decode step and again when collecting used files. The plan should be computed once per call and reused for both, avoiding duplicate work and possible disagreement between the two.

Right now decodeSpreadPhotosAhead calls DecodeFramePhotosAhead(s, ahead), which probably runs PlanEmptyFrames internally. Later, once the early return for next past PageCount or no current spread is passed, it calls PlanEmptyFrames(s) again to append each planned file name to the used-files string. Planning may be costly, and two calls could in principle pick different photos. If they did, the files we decode ahead would not match the files marked as used on the copied spread.

I'll call PlanEmptyFrames once, keep the vector, and loop over it myself. For each photo that has a decodeSize I'll pass path and size to ahead.add, and I'll reuse the same plan for the UsedFileEntry loop. I still need to check that DecodeFramePhotosAhead did nothing more than that, because otherwise I'd be dropping behaviour. Photos without a decodeSize are skipped for decoding but still counted as used, same as before. A test should pin down that the paths passed to ahead and the UsedFiles on the copied spread come from the same plan.